The protocol layer keeps one process-wide "current device" identity. Request builders and the reply check read it implicitly, and callers set and reset it. That makes tests depend on shared state that each one must reset at start and end. It also ties the whole program to a single device, and it hides which device a request is meant for. Every request and every reply check should name the device it concerns. The identity should live with whoever serves the device, not in a global. It should also be possible to read back which device a built request is addressed to.

Today the header declares `CurrentIdentity()`, which returns a reference to a function-local static `Identity`. Around it sit convenience wrappers: `CurrentType`, `CurrentNumber`, `SetCurrentIdentity` and `ResetIdentity`, plus overloads `SQ(code, data)`, `SQ128(code, ...)` and `TestAnswer(reply, len, code)` that forward to that static. `SQNoTu()` reads it too. The result is hidden coupling. The identity command sets the global after a reply, and tests need a fixture, `FrameCurrentDevice`, that resets it around each case. I plan to delete the global and every implicit overload. That leaves only the explicit forms: `SQ(id, code, data)`, `SQ128(id, code, value5, value6)` and `TestAnswer(..., id)`. `SQNoTu` takes the identity as a parameter. I give `SQ128`'s two values default zeros, so the explicit form stays as convenient as the old one.

The identity needs a home, and I am putting it in the device session. `IdentityCommand` gets a `DeviceSession&` and calls `setIdentity`, `type()`, `number()` and `identity()` on it where it used the globals before. I considered an owned global object passed around, but that is the same problem with a new name. Every other caller of the removed overloads, in the workflows and the simulation tests, probably needs the same threading of an `Identity`, and I still need to check each one. I add `operator==` on `Identity` so tests can compare identities directly.

I also add `addressee(request)`, which reads the type byte at position 1 and the number word at position 2 from a built request. It returns 0 for a field the request is too short to hold, so a truncated or empty frame never reads out of range. Tests should pin several things. An unknown identity produces the template from `SQNoTu`. An identity with a non-positive part also produces the template, while {229, 0x1234} produces the addressed frame. `addressee` round-trips through `SQ`, gives {229, 0} for a two-byte frame and {0, 0} for an empty one. Finally, `TestAnswer` reports type and number mismatches against an unknown identity and nothing against the matching one.